When a test run is switched on and none of the ready destinations can carry one, the readiness message always says "Switch YouTube on, or turn off the test run." That advice is often impossible to follow. YouTube may not be offered at all, or it may be offered but not signed in, and then there is no switch to flip. The message should tell people the one thing they can actually do in each of these cases.

Today `blockedReason` checks `_privateTest` against the ready connectors. If none of them `supportsPrivateTest()`, it returns one fixed sentence. So a user with only Facebook and Twitch, or with YouTube listed but disconnected, is told to "switch YouTube on", and that is not something they can do. I want the first half ("A test run only works with YouTube.") to stay the same, and the second half to depend on where YouTube stands among the shown connectors. If it is absent, the only way forward is to turn the test run off. If it is connected, the old advice still holds. Otherwise the user has to connect it first.

I'll put this in a small helper called from that one branch, so `blockedReason` stays readable. The helper finds YouTube by `kind()` among `connectors()`. I look at everything shown rather than at the `ready` list, because YouTube is by definition not ready when this branch fires. Any status other than connected, whether disconnected or some error, counts as "connect". That seems like the right default.

The readiness test now needs three rows. The existing "test run" setup has only fb and tw, so it becomes the not-offered case with the new wording. Two new setups register a YouTube built-in with `privateTest = true`. One leaves it connected but does not switch it on. The other sets it to `ConnectionStatus::disconnected`. Both still turn on the test run, so the setup check has to match on the "test run" prefix.